Dropping a registered balls-in-bins transcript corpus while another thread is still evaluating a PLD from its handle is unsafe: the drop can release the corpus data while the evaluation is still reading it. What is wanted is that any evaluation which already found the corpus before the drop finishes normally, with exactly the same PLD it would have produced otherwise. Any lookup after the drop should fail cleanly with the usual "unknown transcript handle" error. This matters because callers register, evaluate and drop corpora from different threads, and a crash or a silently wrong PLD is unacceptable.

Right now the transcript registry probably gives callers direct access to the corpus it owns. Dropping a handle erases that entry and frees the data straight away. An evaluation running through bnb_pld_from_transcript_handle on another thread can then be left reading freed memory. The registry's lock probably covers only the map operation, not how long the caller uses the corpus it got back.

My plan is to make the registry share ownership of each corpus instead of lending it out. The lookup returns an optional holding a reference-counted pointer, so it can be dereferenced twice to reach the corpus. Dropping a handle removes only the registry's own reference, and the data lives until the last in-flight evaluation lets go. The other option is to hold the registry lock for the whole evaluation. That would serialise every evaluation against every other registry operation, and evaluations can be long Monte Carlo runs, so I prefer shared ownership. The handle-based evaluation then has to keep its looked-up pointer alive for the full computation rather than taking a bare reference to it.

Edge cases follow from this. A drop of a handle that is still in use should leave later lookups returning an empty result. Evaluating through that handle afterwards must give "Invalid parameter: unknown transcript handle " followed by the handle number. Dropping while several threads evaluate the same handle must never produce a partial or corrupted result. Each call either finishes with the full PLD or fails with the unknown-handle error.

The test pins down two things. First, it takes a lookup, drops the handle, and then evaluates on the held corpus through bnb_pld_from_corpus. That result must equal a reference PLD computed before the drop, and evaluating by handle afterwards must give the unknown-handle error. Second, it registers another corpus, starts three threads that each evaluate four times by handle, and drops the handle after a short sleep. Every success must match the reference, every failure must carry the exact error text, and afterwards the lookup must come back empty.